Everything shared lives under one "platform" umbrella today: filesystem helpers, the pieces the engine and control panel use to talk (presence lock, shared block, log records, registry, window messages), and the rules document format. The engine tests also include their helpers by bare name, which depends on the test directory being on the include path. We want each header to live under a directory and namespace that says what it is for, and test helpers to be included by a path-qualified name. The engine decision and reload tests should build and behave exactly as before.

This engine test file includes the rules format, log files, presence and shared block headers from "platform/", plus two test helpers, EngineTestOptions.h and Sandbox.h, by bare name. All the code refers to the platform namespace. It pulls kDefaultRulesDocument from platform::rules_format. It calls platform::presence::HoldControlPanelLock with ControlPanelLockPath() to pretend a control panel is running. It parses connection records with platform::ParseLogLine. The EngineReload fixture holds a platform::SharedBlock made with SharedBlock::Create(SharedBlock::DefaultPath()).

The trouble is that "platform" has become a catch-all. Plain OS wrappers such as WriteFileAtomically and MakeDirectories sit next to the panel-engine protocol and the rules XML format. That hides which parts are contracts between processes and which are only local conveniences. The bare test-helper includes have a related problem: they only resolve because of an include-path setting, and they read as if they were project headers.

The split I'm making is by role. os:: holds filesystem utilities. protocol:: holds what the engine and panel share: presence, the shared block, log files, registry, windows, away decisions and panel messages. rules:: holds the rules format. In this file that means kDefaultRulesDocument moves to rules::rules_format, presence, SharedBlock and ParseLogLine move to protocol::, and the helpers become "tests/EngineTestOptions.h" and "tests/Sandbox.h". I could keep platform headers that forward to the new places, but then the old catch-all name would linger. This file has few uses, so rewriting them directly is simpler. While I'm here I'll put the includes in alphabetical order; the current list mixes the platform headers with the bare ones.

The edits are purely about names. Every call keeps its arguments and its return handling, for example ASSERT_GE(lock, 0) after taking the lock and ASSERT_TRUE(block) after Create. The lambda in AttackDatagramVerdicts that re-takes the panel lock changes only its namespace. I need to catch every qualified use, including the fixture member type and the uses inside lambdas, since a missed one fails to compile. The testing_support namespace for Sandbox and RulesDocument stays as it is, and so do engine::Engine and EngineOptions.

The same rename runs through the other consumers: the alert test, the concurrency test (where WriteFileAtomically moves to os::), and the benchmark, which also gets a "bench/" prefix for LoopbackPair.h. The build's include directories probably need a look so that "tests/..." and "bench/..." resolve from a common root, and the library sources behind these headers must move to match.

No new test is needed, because behaviour should not change. The existing suite is the check. EngineDecision must still see IsControlPanelRunning() while the lock is held and must still record every decision's reason through ParseLogLine. EngineReload and EngineWithoutBlock must still reload, or not reload, exactly as before. If the whole suite compiles and passes unchanged, the reorganisation is correct.